Tests can pause or kill a process at a few chosen moments, but not between making a store's LMDB lock file and opening LMDB, nor between committing a backup or compaction copy and giving it its final name. Crash-safety of open, backup and compaction needs checking at every such step.

The `TestPoint` enum today lists moments from `kStoreBeforeLock` through `kAfterCommit`, with `kCount` last. `kCount` probably sizes the hook table, so I add the new points just before it. One is `kStoreBeforeEnvOpen`, reached once a store's LMDB lock file exists but LMDB is not yet open, carrying the path LMDB is given. The other is `kCopyBeforeName`, reached once a copy is committed but not yet named, carrying the path the copy is for. The store and copy code must reach these points at those moments. The old per-store hooks, `before_lock` and `before_copy_commit`, give way to `ReachTestPoint`, and the tests switch to `ScopedTestHook`.

The `kCopyBeforeCommit` comment also changes. Copies are no longer made under tagged names like ".backup-" beside the target, so `CopyAndCommit` takes a `for_path` and reports that target path instead of the copy's own file. Tests should kill a child at each point, including the new ones. Afterwards they should check that no target and no stray file is left: a killed backup leaves only "a.db". A retry should then still succeed.